A series request in the engine duplicates every public series option field by field. The library, the map front end and the command line each keep their own copy of the same conversion code, and one place already leaves out the picture options. Every new option then has to be added in several places. A run split into shards also gives its summary no shard frame and no checksum for the caller to check or merge. The engine request should carry the public options directly, convert from a scenario in one place, and report a shard's checksum.

Today SeriesRequest restates max_steps, jobs, lanes, shard/shards, energy, full, crosscheck, picture and its size, integrator and args. Each caller copies these one at a time from encounter::SeriesOptions. The series library's RequestOf does it, the map's RequestOf repeats it without the picture fields, and the batch side goes the other way in SeriesOptionsOf and ScenarioOf. The copies can drift, and args versus command_line is a rename that exists only because of this duplication. I'll make SeriesRequest derive from encounter::SeriesOptions, which means including encounter/series.h. It then keeps the scenario-shaped fields: test, sets as field index and text, and unit_au. Assigning the options to the base is a single slicing assignment. That lets one lab::RequestOf turn a scenario and options into a request. The map calls it and then clears picture and its width and height, because a map draws no trajectories. Everything that read r.args or the old defaults needs checking. The defaults now come from SeriesOptions, and I should confirm they still match the old ones, such as max_steps of 50000000.

I'm also adding crc32 to SeriesResult, the shard checksum that its last line gives, so Series::Run can fill a ShardFrame when shards > 0. I'd test several things: a request built from a scenario keeps every option including the picture size, and an unknown field name still throws InputError. A map never asks for a picture. A sharded run's frame carries the same crc32 as the shard's last line.